When a read or write is stopped on request, for example by a signal or by the station closing, it is reported as "no radio" or "connection lost". That misleads the user about what happened. A deliberate stop should be reported as stopped. A write stopped after the radio accepted blocks should still count as partial.

Right now WriteCommand::Run maps a failed handshake straight to NoRadio, and a block that stops the loop (goesOn false) straight to ConnectionLost. It shows that outcome and returns it. The protocol can now be told to stop between blocks (StopWhen), but the command cannot tell that stop apart from a radio that did not answer. So a requested stop is shown as an error. I'll add a Stopped outcome with its own message and a helper, FailedOrStopped. The helper asks protocol.Stopped() and otherwise keeps the failure outcome the caller passes. Each failure point gets the outcome from the helper, then shows and returns it, so what is displayed and what is returned stay the same. This is better than checking a stop flag separately inside each command.

Other code has to follow. ReadCommand's handshake path and its ConnectionLost path need the same treatment. OutcomeMessage and JobStatusOf need a Stopped case. Partial() must treat Stopped like ConnectionLost when lastAccepted > 0, because a stopped write can leave half a configuration in the radio. Tests should cover four cases: a stop during the handshake gives Stopped, a stop mid-write gives Stopped and counts as partial, a stop before any accepted block does not count as partial, and a genuine failure still reports NoRadio or ConnectionLost.